When output uses a named set of colour codes, the measured length can come out wrong. One measuring path counts each code's real length. The other always counts six hex digits or the decimal form, whatever code is actually emitted. Both paths should report the same length for the same colours and style, so that size estimates and cuts match the real output.

At the moment, Measure and MeasureBy each compute a tag's length inline as frame_ plus the code's length. MeasureBy checks set_ first and takes codeLengths_[colour] for a named code. It falls back to hexDigits_ when code_ is not CodeStyle::Decimal. Otherwise it uses digit_ times the three Digits of the channels plus 2 for the separators. Measure has the same expression but without the set_ branch. So when a named set is active, Measure counts the wrong width. That is the kind of drift you get from copying an expression. Measure may only be reached when set_ is false, which would make the gap harmless today, but I still need to check its callers.

Rather than adding the missing branch to Measure's copy, I'll move the whole rule into one private const member, CodeLength(colour), declared in the header next to ColourFor. Both lambdas will then call it, so the two paths can't drift apart again. For hex and decimal codes the result stays the same. A test should compare Measure with MeasureBy over a named set, hex and decimal styles. For decimal, it should include channels of different digit counts, such as 0, 9, 10 and 255. The test should also check that an open run of the same colour adds no second tag.